The SQL-building code around the reports and catalogue doesn't follow one formatting style. Where a long query is joined from several pieces with `+`, some places put the operator at the end of the line and others at the start of the next one. Some lines also run past the column limit the rest of the code keeps to. In this file, the station and tie queries end their lines with `+`. Please make the formatting uniform so that diffs and reviews of the query text stay readable. The generated SQL and the program's behaviour must not change at all.

In this file, `stationRows` builds a query in three parts: a long `QStringLiteral` prefix that ends in the `WHERE StyleOperation.OperationID = ` clause, then `data::sqlText(station)`, then an `ORDER BY` suffix. `tieRows` works the same way. It takes a fixed prefix ending in `WHERE Component.Tie = 1 `, adds a ternary on `foam` that picks either the `NOT LIKE 'FB%'/'PC%'` filter or the `LIKE` filter, and adds an `ORDER BY` suffix. Both functions put the `+` at the end of the line. The buggy ticket, cutting statement and catalogue code are being reflowed to put binary operators and `?`/`:` at the start of continuation lines, and to wrap anything past the column limit. These two functions are the leftovers in this file.

I'll move each `+` to the front of the continuation line. I'll also shift the string literal continuations and the ternary's `:` branch so they stay aligned under their opening parts. I'm only reformatting. I won't rewrite the queries with `.arg()` or change how `station` is quoted. The formatter's operator-break rule would push these lines back into whatever layout it emits anyway, and any semantic change would turn a pure style pass into something that needs review. The likely source of the mismatch is the formatter configuration, which probably breaks before binary operators. That still needs a look so the hand edits match what the tool produces.

The risky part is the string content. The spaces inside the literals have to stay exactly where they are, such as the leading space before `ORDER BY` and the trailing space after `Tie = 1`, or the concatenated SQL changes. Precedence doesn't change, because the ternary is already wrapped in parentheses. A useful test compares the strings that `stationRows` and `tieRows` (with `foam` both true and false) return, before and after the reformat, and expects them to be byte-identical.